Two UI test files each carry their own copy of the same helper, which cuts one named section out of the settings file's text: the list-view test for "[界面]" and the download-client test for "[下载工具]". The copies can drift apart, and every new test that checks a section needs a third. One shared way to read a section of the settings file is wanted.

The list-view state test has a local ViewSection. It finds "[界面]" in the settings text and returns everything from there up to and including the newline before the next "\n[", or to the end of the file. It returns an empty string when the header is missing. The download-client test has ClientSection, which does the same thing for "[下载工具]". Both tests already go through WindowHarness::SettingsFileText, so the harness is the natural home for this. I'll give it a SettingsSection(name) that builds "[" + name + "]" and reads the file text itself, and callers pass only the section name. I'm not adding a shared free function that takes the text, because that would still make every caller fetch the text first.

The behaviour must stay exactly the same: an empty result when the section is absent, because the WaitUntil polling relies on that, and the trailing newline kept when another section follows. Both tests should keep passing unchanged. They are the check that the ini write waits and the restart-from-section path still work.